Reading a segmented archive today copies each stored archive into a temporary joined file on disk before anything is expanded. That costs disk space and time for large sets. The reader should be able to work on the data where it lies in the segment files.

Separately, the codec always hands the thread away between chunks. It should do so only when the reader keeps a window responsive; otherwise it should run straight through.

At present `OpenSegment` fills `TOpenedSegment` with only the stream and its size, so nothing downstream knows which host file a segment is. To read archives in place, the span has to describe each stretch of bytes as a host file, an offset and a length, and for that it needs the path of every segment it opens. I open the stream into a local first and throw `skOpenFailed` if it is null. Only then do I take `Path()` and `Size()` from it, and I move it into the result last, so neither call touches a moved-from pointer. `Path()` is probably the same as `seg_path_`, but I take it from the stream so it names exactly what was opened.

The codec loses its unconditional `std::this_thread::yield()` and calls an optional `OnYield` hook instead. To keep today's behaviour for the windowed reader, the constructor sets that hook to a thread yield only when a `pump_` is given. Headless use then runs without handing the processor away. The list expansion must pass the hook into the codec settings. Tests should pin down two things: that the hook fires after each chunk and each full flush and never when unset, and that `Pass` returns pieces whose host and offsets match the segments.